The replay state is spread across loose globals: the mode, the in and out bytes, the byte buffer and the cursor. The mode is a bare int whose codes are shared with the option scene. Gather this state into one owned value with a typed mode, so it can be reset and passed as a whole. Replay behaviour must stay unchanged.

Today this file defines playingBack() by comparing the global int replayMode against REPLAY_MODE_SLOT and REPLAY_MODE_DEMO. decideReplayByte copies replayByteIn in playback. In live play it builds replayByteOut from the frame's buttons and uses that as the frame's byte. Those globals live beside the input state and are reset one by one in resetInputGlobals. The header comment admits the option scene reuses replayMode with its own codes, which is exactly the sort of overload a typed mode should end.

I am moving the replay fields into a single replayTape value with a ReplayMode enum, kept in a core replay-tape header. playingBack() moves there too, so I drop its definition here. This file only needs its reads and writes pointed at replayTape.replayByteIn and replayTape.replayByteOut. Resetting becomes one assignment, replayTape = {}. The frame-command test should still show three things. Live play records the button byte in replayByteOut. For both Slot and Demo, the frame's byte comes from replayByteIn, replayByteOut stays 0, and held keys still reach the menus. The demo tests and the option scene's use of the mode probably need a look as well.